Several lens models read their leading parameter tokens as long runs of one-value-per-line assignments, or as a local pointer array plus a loop. The same thin-lens token sequence is copied across three models, and the fixed-magnification lens keeps a hand-built block followed by two stray reads. Reading a run of tokens should take one call, so each model's token order reads at a glance. The values read must not change.

In CFixedMagnificationLens::ReadParameters I build a local array of nineteen member pointers and loop over it calling reader.Next(). Then I read m_dImageCircle and m_dMaxRingLength with two separate Next() calls. The optional effective diameter and open F-number follow, using Last() for the final token. The reader's pointer-and-count Next can't take scattered members, which is probably why the array exists. I am giving CParamReader an overload that takes an initializer list of double pointers and fills them in list order. With it I can drop the array and fold the two trailing reads into the same list, giving twenty-one pointers in one call.

The order has to stay exactly as it is, with the nineteen block values first, then image circle, then max ring length. The withOpenFno branch is untouched, so Last() still sees the comma position left by the final Next(). The same overload also serves the thin-lens models' shared token helper and the polynomial models' ReadLimits. A test should parse one parameter string with and without the open-Fno tail. It should assert that every member, especially m_dImageCircle and m_dMaxRingLength, gets the same value as before.